The storage transform options code refers to URL query items and the encoder through a bare `base::` namespace. The shared base library now sits under `velmoria::base`, so this code no longer compiles against it. It needs to build again, and query items and JSON encoding must come out unchanged.

Today `TransformOptions::queryItems()` returns a vector of `base::URLQueryItem` and `encode` takes a `base::Encoder&`. Both are written relative to `zirudeze::storage`. Once the base library moves into `velmoria::base`, plain `base::` resolves to nothing. The header and the matching definitions must use the same spelling, or the out-of-line definitions stop matching their declarations. The realtime URL helpers, the signing code in `StorageFileApi` and the storage tests refer to these types the same way and are updated to match.

I could add a namespace alias or a using-declaration inside `zirudeze::storage`. Spelling out `velmoria::base::` keeps the origin explicit and matches the other files, so I'm doing that. The function logic stays as it is. The items still go in width, height, resize, quality, format order, and absent values are still skipped. The header also switches to quoted includes. The existing tests on signed and transformed URLs should keep passing with nothing changed except their namespaces and include spelling.